The sealed-array scans are half in the server object and half in the check code. The faces scan lives beside its checks. The light-triangle scan, the wrapper that turns a piece-at-a-time check into queue steps, and the mapping from a scan error to a queue outcome are all private to the server object's source. That means they cannot be tested on their own or reused by another caller. The "caller went away" text sits with the faces checks, although the queue owns that idea. These pieces should live with what they belong to, so that piecewise scanning can be tested directly.

Today the server object's source has an anonymous namespace holding, among other helpers, three things. ScanOutcome maps an error string to a SealedScanQueue::Outcome: empty means Passed, kScanStopped means Stopped, anything else means Failed. StepwiseScan wraps a check with step, finished and error into a SealedScanQueue::Scan, and posts the finish callback to a context QObject with a queued invokeMethod. SealedLEMScan maps a sealed memfd on its first step and then walks an LEMScan. There is also a kTexturePathSize constant that nothing in the file seems to use. kScanStopped itself is declared in the faces-check header, next to CheckFacesCall.

This arrangement keeps queue logic and scan logic out of reach of tests. SealedFacesScan already sits in the check module and can be driven directly, but its light counterpart cannot. The outcome mapping is really a queue rule, because the queue uses it to count failures against a process. So I am moving ScanOutcome into SealedScanQueue as a static OutcomeOf, and moving kScanStopped into the queue header. The stepwise wrapper becomes SealedScanQueue::Stepwise, and SealedLEMScan goes next to LEMScan and CheckLEMCall. The faces-check header then needs optional and SealedMemfd.h for the moved class's members.

Leaving the wrapper in the server would keep the Qt thread hop inside it. I would rather the queue's Stepwise know nothing about QObjects. It calls `done` on the worker thread, and the thread hop becomes the server's business. For that, I am adding a template queueScan overload that takes the check and the finish callback. It wraps `done` so that it calls a small finishHere, which does the queued invokeMethod on `this`. It is vital that finish still runs on the object's thread. finishHeldCall, appendCheckedFaces and the scene-call path all touch state that belongs to that thread. Keeping `this` as the invokeMethod context means a posted finish is still dropped if the object is gone.

The moved SealedLEMScan takes a plain int descriptor instead of copying the QDBusUnixFileDescriptor, like SealedFacesScan. The descriptor then has to outlive the scan. In appendSealedLEMLight, the finish lambda captures the call `c` by value, not `vertices`, which it never uses. That lambda is held by the wrapped `done`, which the scan closure holds, so the call, which holds the descriptor, stays alive for as long as the scan can still step. I will note this at the call site, as the faces call already does. The mapping made on the first step is independent of the descriptor once it exists, so triangles() stays valid for the renderer. A mapping failure still finishes at once with a "vertices: " error. A stop request before any step still reports kScanStopped, and the queue now classifies it through OutcomeOf.

The two call sites become shorter, since they pass the scan and the finish lambda straight to queueScan. I also need to check any other user of kScanStopped. It probably includes something that includes only the faces-check header and now needs the queue header.

For tests, the useful thing to pin down is that a check read piece by piece agrees with the whole check. I plan a SealedFacesScan case where a face past the first buffers has a bad index. It should check that the vertices come first, then full 64 KiB buffers of faces, then a short last piece ending at the bad face's buffer. The error should match CheckSealedFacesCall exactly. The same style of test probably fits the relocated SealedLEMScan too.